When a second simulator is started with the same --link as one that is still running, it must not take over the link. It should refuse with a clear message and a distinct exit code. A stale link left by a killed simulator should still be reused.

Today start() refuses only when the link's name belongs to a file that is no link. Any symlink is treated as ours to replace, so a second simulator silently steals the name from one that is still serving. My test for "still served" is the target itself. A pseudo-terminal's node vanishes with its last holder, so a link whose target still stats as a character device is live. A dangling one is free. That is better than a pid or lock file, which a killed process leaves behind. start() sets a flag on refusal, and the header exposes it as linkTaken(). That lets main return 3 instead of 1, so callers can tell this case from other failures.

updateLink() also needs the check. While our line was down, another simulator may have taken the name, and we should leave it alone when it points to a still-served line other than our own path_.

The test should cover three things:
- The second run exits with 3, prints nothing on stdout, and names both paths on stderr.
- The first simulator's link is untouched and it keeps answering.
- After the first is killed, a third simulator takes the dangling link.